The dump repack command has no way to edit the build list. Users need to replace an entry's content, remove an entry, rename one, or add a new one, using --replace, --remove, --rename and --add. These may repeat and must apply in the order given. --out NEWDUMP should write the result to a new file instead of overwriting the dump.

Today `Option` stops at `kWith` (bit 11), and `Invocation` holds only single-valued settings. A repeated option would simply overwrite the earlier one, so the order the user gave is lost. I am adding four bits for the edits and keeping them in one `std::vector<Change>`, each holding its `option` and `values`. I am not using a separate vector per kind, because a rename followed by a replace of the new name only works if the order survives. `values` is a vector because --replace and --rename take two arguments.

--out already means a folder for other commands. So the new dump target gets its own bit, `kOutDump`, and the name lookup has to filter by the command's allowed bits. Tests should check that interleaved edits keep their order, that both values of two-argument options are kept, that empty values are refused, and that --out resolves by command.